Saving the display as an image today gives only raster files: BMP, JPEG, or PNG with the level legend at its right. Every axis number, label and legend entry ends up as pixels, so it blurs when scaled and cannot be edited or searched in a report. Users want to save an SVG file by giving a name ending in .svg, in any letter case, from the save choosers and from the command line. The sonogram should stay exactly the PNG's pixels. The axes, labels and legend Min/Max should be real lines and text. A failed write should leave no broken file behind.

At present the save path works out whether the target is a PNG by lower-casing the extension in IsPngFileName and comparing it with ".png". SaveJob carries a jpeg flag and a png flag, and WritePng encodes the picture, adding the level legend at its right when app.image.pngLegend is set. Everything drawn onto the DisplayBitmap, meaning the axis labels, the tick lines and the legend text, is rasterized into that one bitmap. An SVG needs that overlay drawing kept separately as vectors. So the first thing I do is generalise the extension check into a LowerExtension helper. That way ".SVG" and ".Svg" are recognised the same way ".png" is, and SaveJob gains an svg flag next to png.

For the content I don't want to rebuild the sonogram as SVG shapes. That would be huge, and a renderer would likely smooth or shift it. The picture stays one embedded PNG, as a base64 data URI in a single image element. The overlays are captured by binding a recorder, an SvgDrawing, to the output bitmap. Each text and line call then becomes an SVG element instead of pixels. The legend goes through AddLevelLegend with the same recorder, so its Min and Max become text elements. The scope display draws everything at the new scale, so the recorder is bound there too. The legend stays off for the scope, as it is for PNG. The alternative of rasterizing everything and wrapping it in SVG would defeat the point, because the margin must hold no text pixels.

Writing is done in memory and then in one piece through WholeFileWriter. The write is committed only at the end, so a write cut short by the file size limit fails and leaves no half SVG behind. WritePng's failure kinds map across: no memory for the legend, an encode failure, and a write failure. I also need the file choosers' filters to list "SVG Files with Level Legend (*.svg)" after the PNG entry, and the CLI's analyze command to accept an .svg output name. Those tests expect the filter strings and Min/Max text in display units.

On edge cases, the embedded picture must be the same size as the document, width and height in pixels, with the legend strip included when it is on. When the legend is off, the width is the plain window width and there is no legend text. Grid lines could mix into the comparison, so the tests turn the grid off. When an external renderer draws the file, the image must not be smoothed. I need to check that the document asks for crisp rendering, so that scaled output still matches the PNG pixel for pixel.

The tests should pin all of this down. The SVG parses, it holds exactly one image element, and its width and height match the PNG save. The embedded pixels equal the PNG's inside the plot area, and the margin left of the plot is pure background. There is at least one line, and the texts include LevelLegendTexts' first and last entries plus at least four axis numbers. The same save without the legend has width W() and lacks the Max text.

When rsvg-convert is installed, a second test renders a double-width SVG and compares it with a double-width PNG inside the plot. It also checks that the margin and legend strip have drawn pixels. A failure test caps RLIMIT_FSIZE at 20000 bytes and expects the "Error Writing File" box. It then checks that the same save with room yields a whole, parseable SVG.